Today the program can only work with database files in a folder, given by --bases, by TORVI_BASES or by the platform default. Shops that want their data on a PostgreSQL server have no way to point the program at one. They also cannot create the shop's tables there or move an existing folder's data onto the server. The command line should accept a server connection, on the line or through the TORVI_CONEXION environment variable. It should create the bases on the server, migrate a folder to the server, export the server back to a folder, and check record counts while copying. Existing data must be replaced only when explicitly asked.

Right now parseCommandLine takes the raw argument list and feeds it to a QCommandLineParser built from programOptions(). In that table --crear-base is declared as taking a value. The only cross-option checks are that --backup and --crear-base are not used together and that --demo needs --crear-base. Where the data lives is decided only by chosenDatabaseFolder. There is no notion of a server at all. The usage text lists the folder, printer and tape options and nothing about a server.

I'm adding four options to the table: servidor and migrar, which take values, and reemplazar, which does not, plus exportar, which takes a value. StartOptions gets matching fields, and main reads them to dispatch the new one-shot jobs. The awkward one is --crear-base on a server. I want "--servidor X --crear-base" with no folder, but the option is declared value-taking, so the parser would take the next argument, or complain when there isn't one. I considered adding a separate flag name. Reusing --crear-base reads better in the usage text, so I pre-scan the arguments instead. A bare "--crear-base" at index above zero (index zero is the program name) is removed. It counts as bare when it is last, or when the next argument starts with "--". It sets crearEnServidor, and the filtered list goes to the parser. The "=" form and a folder argument still reach the parser as before. One subtlety: a folder name beginning with "--" would now be read as a server request. That is acceptable.

The server choice goes in its own function, chosenServer. It returns --servidor if non-blank after trimming. Otherwise it returns empty when --bases was given on the line, because an explicit folder sets the environment aside. Otherwise it returns TORVI_CONEXION trimmed. parseCommandLine calls it to decide whether a server-requiring job has a server. So it must be declared before use, which the header covers.

There are several validation rules. --demo is now also allowed with crearEnServidor. --bases with --servidor together is refused, since the files are either in a folder or on a server. crearEnServidor plus a folder value means --crear-base was given twice. The jobs are crear-base in either form, backup, migrar and exportar, and at most one is allowed; I count them as ints and fail above one. This replaces nothing, and the older backup and crear-base message probably fires first anyway, because fail keeps only the first error. --reemplazar without --migrar or --exportar is an error. Creating on the server, migrating or exporting without any server, from the line or the environment, fails with a message that names both --servidor and TORVI_CONEXION.

The usage text needs the new synopsis lines and option descriptions, including how a connection string looks. It also says the password belongs in pgpass rather than on the line. TORVI_CONEXION goes under environment variables, with a note that --bases sets it aside. The header comment and struct comments should match. main needs the new dispatch branches and a server check at startup.

Tests should pin down several things. Without arguments the server is empty. --servidor on the line wins over the environment, including the "=" form. The environment is used when nothing is given, and --bases suppresses it. --bases with --servidor is an error. Bare --crear-base works both last and followed by --demo, and without a server it errors. Also test --migrar with --reemplazar taking the server from the environment, and --exportar with an explicit server. The usage check should list the new words, and cleanup must unset TORVI_CONEXION.